The source doesn't match the project's formatter style. Qt headers sit ahead of the system headers, and some project includes are out of alphabetical order. Other files have wrapped lines and misaligned comments. A formatter pass should leave no diffs, so style checks stay quiet and real changes are easy to review.

In this test file for the remote picture receiver, the Qt includes (QLabel, QGroupBox, QPushButton, QSignalSpy, QTcpServer) come before the POSIX socket headers. Within the Qt group, QLabel also comes before QGroupBox. In the project include block, workflows/RecognitionPages.h sits ahead of PictureFrameReader.h and PictureReceiver.h. The formatter's include sorting probably orders angle-bracket headers alphabetically within a block, so the lowercase arpa, netinet, sys and unistd headers go first. The Qt headers follow, sorted among themselves, and RecognitionPages.h moves last. I am applying the formatter's ordering rather than splitting the Qt and system headers into separate blocks, because the other files get the same treatment and must stay consistent with them.

This only reorders headers. Nothing in the file should depend on include order, but that is worth checking by building with the same headers. No test logic changes. The check to pin down is that the formatter run over the file now leaves it untouched.